The splash screen's clinic block is meant to read as three lines: the clinic, an empty line, then the phone number and user. Depending on how the label lays out the text, the empty middle line can collapse, so the block looks cramped. It should keep its full height. Separately, the help page the build produces has to match the program. It needs the same contact lines as the About box, the current version, and a section for every screen a clinic uses, because the browse screen opens it at its own section. No template placeholder may be left unfilled.

Today the splash test expects the clinic label, LblYhmc, to hold plain text joined with "\r\n\r\n". Setting the text that way does not guarantee the blank middle line keeps a line's height in the label's layout. I want the label to hold rich text that gives all three lines, including the empty one, their full line spacing. I am not compensating with a fixed label height, because that would break with other fonts and clinic names.

The test should stop comparing raw strings, since the markup is an implementation detail. It should load the label's text into a QTextDocument and compare toPlainText against the three lines separated by "\n\n". That keeps the visible words pinned exactly. To pin the layout, it should check that heightForWidth at the label's current width is at least three times the font's lineSpacing times six fifths. A collapsed middle line would fall short of that, and ordinary rendering clears it.

For the help page, the About box's contact lines and the help page must come from one source. Otherwise they drift apart. I will make the About box's contact lines available as a list, and have the build fill the help page template from that list and from the version text. The test then reads the built page through a path the build passes in and checks several things. It checks that there are six contact lines and that each appears as its own list item. It checks that every anchor exists, including browse, which the browse screen's help button relies on, along with start, entry, password, clinic, backup, import and background. It checks that no @NAME@ token survives. It checks that "标准版 " followed by the about version appears.

Nearby work goes with this. The main window gains a way to open the help page at a named fragment, and the web page command needs a message that gives the page's location when no browser can be found. The build's template filling and the path definition for the test also need checking, so that a build-tree run finds the generated file rather than the template.